Three things in the main menu need fixing. First, typing an existing player's name in "New player" makes that player active, but the next start still greets whoever was chosen before. Second, the delete confirmation should say plainly that deleting a player also removes their saved game, while their best scores stay in the table. Third, the "next episode" mark should send Continue on to the next episode only beside a sealed game stored at the won end of an episode's last level, on a board at the level's end. Beside any other game it should be held, and the stored level resumed.

Today the name panel handles a known name by making that player active in the store, keeping the panel open and answering 0. The menu's `UpdateAddUser` and `UpdateFirstPlayer` call `StoreActivePlayer` only on `kResultAdded`. So the settings keep the old `player` index. On the next start, `ChooseActivePlayer` picks the old player, and the greeting no longer matches what the user last chose. A list choice and a delete both already store their player; a known name typed in is the one path that does not.

I'll give the dialog a distinct answer, `kResultSelected`, for "a known player was made active." The menu then handles it in one helper, `TakeSelectedPlayer`, used by both the add-user and the first-player panels. It stores the active player, refreshes the profile panel so the list highlights the player it chose, and sets the result back to 0 so the panel stays open for another name. I could store the player only when the user leaves through OK. But the panel can be left with Esc and then Back, and the greeting changes at once, so storing at the moment of choice keeps the config in step. The dialog's own tests then expect the new answer where they expected 0, including the case where blanks around the name are trimmed away.

The next-episode mark has a narrower problem. `IsStoredAtEpisodeEnd` checks the seal, the won figures, a non-negative time bonus, that a next episode exists, and that the level is the episode's last. It does not look at the board. A game with `level_won` set but a board still in play, or one stored as the level starts, gets the mark honoured. Continue then jumps to the next episode even though the resume would not keep those won figures. The judgement has to stay in the menu, because an honoured mark sends the player to the Selector and the game scene never reads the board. So `IsStoredAtEpisodeEnd` and `JudgeNextEpisodeMark` will take the raw suspended bytes too. The board passes only if it parses, is not marked `level_is_starting`, stands at stage 3, and has a `level_timer` above 0. A parse failure or exception counts as not at the end. I need to check that every other caller of `IsStoredAtEpisodeEnd` passes the data.

The delete confirmation wording is probably a text change in the shipped data. The test should read the label's caption through `CFontKeeper`. It should then delete a player who has a saved game and a high score, and confirm the score row stays under that name.

For the tests, the restart sequence from the delete test becomes `GreetingAfterRestart`, so the known-name test can reuse it. That test picks Bob and stores him, then types "Anna". It expects the panel to stay, the list to select 0, `player="0"` in the config, and Anna greeted both now and after a restart.

For the mark, the fixture's `Suspend` splits into `SuspendedText` and `StoreSuspended`, so an unsealed text and arbitrary boards can be stored. The table of cases covers: the game's last episode, unsealed text, no won figures, a board in play, a board at level start, a zero timer, and no board. For each, the test pins the mode, the episode and level on the resume panel, the held-mark log line, and the player state. It also pins the next scene after Load (Selector or Game), and that a sealed text restores the trophies while an unsealed one resets them.